The history tests are slow and overlap each other. In the history window tests, each test builds the same large log of ten thousand alarms and opens its own window, only to check one more thing. A separate test also checks that a new alarm appears in an open window, which the end-to-end history test already checks. I want fewer, fuller tests: one pass over the big history that covers listing, day filtering, thumbnails and opening files, and no duplicate coverage of live updates. The suite should run faster and cover the same behaviour.

Today the window tests are split three ways. The first builds a window over the fixture's log of kAlarms records, times the listing, checks that the newest alarm comes first, and filters by day. It ends by choosing index 0 of cboDay, which shows all rows again. The second builds a fresh window over the same log, with an opener that records paths into opened. It then waits for the newest row's thumbnail and checks which files the snapshot and clip buttons offer. The third starts an AlarmHistory, opens a window and reports an alarm through tellWatchEvent. It then waits for kAlarms + 1 rows with "777 / 100" at the top. Each test pays for its own window over ten thousand alarms.

I am folding the thumbnail and file-opening checks into the end of the first test. The name will then say it opens their files too. The filter has just been reset to all days, so row 0 is again the newest alarm, and the thumbnail wait can follow straight on. I need to check that the window built early in the first test passes the opener that appends to opened. Otherwise the file-opening assertions have nothing to look at. I am dropping the live-update test here rather than moving it. The history road test already triggers a second alarm with the dialog open and expects the list to grow to two rows. It does that through the real main window, which is the stronger check. Without that test, this file no longer needs the AlarmHistory include.

The other history tests get the same treatment. The log test now includes AlarmHistory and folds "records come back as written" into the late-upload test. The road test folds the storage cap into the alarm-and-window test. What the merged window test must still pin down is this: newest first across the whole log, the day filter narrowing the list and then restoring it, a thumbnail arriving for the newest row, and the clip button turning off when the clip is gone.